Today wendlock accepts any bytes as text. A file or `--text` argument that is not valid UTF-8 is quietly read as Windows-1252 or Latin-1, so the wrong characters can reach the device without any warning. Text that is not valid in its encoding should be refused with a clear message and the usage exit status. The other refusals should be pinned down from the command line too: a directory given to `--file`, two sources at once, and two `--to` targets with no terminal to choose on.

Right now `decodeText` reads UTF-8, honours a byte-order mark (UTF-16 as well), and otherwise falls back to Windows-1252 and then Latin-1, so by design it refuses no text file. That fallback is the problem. A guess that happens to decode still sends mojibake, and nobody is told. I'm splitting decoding by where the bytes come from. `decodeFileText` follows a byte-order mark (UTF-8, UTF-16, UTF-32), else UTF-8. `decodeUserText` reads `--text` and standard input in the locale's character set (UTF-8 in the C locale) and never looks for a mark. Each returns nil when the bytes are not valid. I could keep the guessing and only warn, but then a guess could still go out, so I refuse instead. Whatever calls these has to turn nil into a message and exit 2 (`kExitUsage`); those call sites still need a look.

The end-to-end refusal table should pin the exact stderr prefixes. A Latin-1 file containing "Grüße" must give "wendlock: <path> cannot be read as text". Invalid bytes in `--text` must give "wendlock: --text is not text". A directory given to `--file` must give "wendlock: cannot read ". `--selection` with `--clipboard` must name the five sources. Two `--to` targets with no terminal must exit 3 with the full "No terminal to choose a device on" line and raise no alert. When writing the Latin-1 fixture, I split the literal after \xDF so the "e" is not read as more hex digits.